A port's server choice ("stay", "fastest", "rotate" or "site") is not kept in config.ini. After a restart every port falls back to staying on its server. The choice should be saved with the port and read back. Ports that never changed it should leave the file untouched.

Today StoredPort carries name, port, proxyMode, login, sealedPassword and the other keys, but nothing for the choice. The conversion to and from MappedPort therefore drops it, and the save never writes it. The words already exist in StoredChoiceText and ChoiceOfStored. I'll give StoredPort a plain string holding the stored word exactly as read, rather than an enum. The window then interprets the word, and loading stays a text read like the other keys. An empty word means the default. It is written as "stay" only over a value the section already holds. Other text keys behave the same way, so untouched ports keep their bytes.

The loader reads "choice" into the struct. The conversion maps the word through ChoiceOfStored and writes back only non-Stay choices. The save uses WriteKeptText with "stay" as the default word. Tests should cover these cases. A missing, empty or unknown word loads as Stay. " Site " loads as Site and is rewritten as "site". Stay replaces "rotate" as "stay" but adds no key where none existed. After saving, a reload must give the choice that was saved.